The printout's invoice line duplicates the document line model field by field, and the code converting between them copies only part of it. Unit, classification, remarks, name continuation and list prices can silently go missing. One line model should serve both, so no field is lost or forgotten.

Right now ToDocLines builds each documents::DocLine from an InvoiceLine by hand. It copies lp, mag, indeks and nazwa, sets nb, then copies ilosc, cena, upust0, podatek0, podatek, wartosc and brutto. Everything else InvoiceLine holds is dropped: nazwa1, jm, pkwiu, sww, kod13, uwagi, cena_n and cena_b. LineFromRecord has the same problem in another form, keeping its own list of field names to read. I could add the missing assignments, but that keeps two structs to maintain in step.

Instead, InvoiceLine becomes a DocLine with only opakowania added. The conversion then becomes a slicing copy followed by overriding nb from the parameter, and LineFromRecord reads through ReadLineRecord. Because DocLine now carries every field, nothing can be missed. opakowania is meant to drop out, since it belongs only to the printout. A test should check that nazwa1, jm and cena_n survive ToDocLines and that nb always comes from the argument, not from the source line.